In the collection window, sorting the card table by a numeric-looking column orders values as text, so "10" lands before "9". Users want a "Sort as numbers" choice from the column header. Separately, editing a card and then re-sorting or updating can lose track of which row the edit fields came from.

Right now the window owns a CardTableView with plain header behaviour. The per-field bindings live in fields_, and history_ handles undo and redo. Nothing records which table row the edit fields were filled from. So once the view re-sorts, the row under the fields can change, and Update has nothing reliable to check before it writes back or moves away. I am adding a SortHeader member, sortHeader_, that owns the sort arrow and a context menu offering "Sort as numbers". I am also adding a CardInFields object, cardInFields_, that remembers the source row and that Update asks before leaving. I prefer a separate object to an index kept in the window. A sort can move that row, so the row needs tracking across re-sorts, and a plain row number would go stale.

The members are only forward-declared here, so the .cpp files still need the real definitions. They also need to install the header on cardTable_ and to construct cardInFields_ alongside history_. Tests should check that numeric sorting puts 9 before 10, and that toggling the option back restores text order. They should also check that after re-sorting with the edit fields still filled, Update writes back to the original card and not to whatever row now sits at the old position. Empty or non-numeric cells under numeric sort are an edge case that needs a defined order.